Dropping a file onto a drum pad can leave the pad showing one file while the kit ends up packing another, or nothing at all. This happens when the file name is something the app's path type cannot hold unchanged. A backslash in the name gets read as a folder separator, so "a\b.wav" turns into "a/b.wav". Bytes that are not UTF-8 come out as replacement characters. A NUL is also a problem. Such drags should be refused entirely: the pad should not light up on hover, the drop should not be accepted, nothing should be printed, and the pad should keep its current sample. This should hold even when an acceptable file comes first in the same drag.

Today a pad drop takes the first audio path out of the drag and prints "Dropped file: …". The existing test DropTakesTheFirstAudioPathOnly shows that a non-audio entry ahead of it is skipped. The name goes through the project's path type, nglPath, whose GetPathName is what the pad stores and the kit later packs. That type normalises: a backslash becomes "/", and bytes that are not valid UTF-8 become U+FFFD. A local file "a\b.wav" is therefore recorded as "a/b.wav", a different and possibly existing file. A Latin-1 name like "caf\xE9.wav" no longer names anything on disk, so the kit silently drops it. The pad's label and the archive then disagree.

I want to check, when the drag is judged, whether each URL's local file survives the round trip through the path type byte for byte. If any URL fails, I refuse the whole drag instead of skipping to the next entry. Skipping would quietly pick a file the user may not have meant, so the "a good name first" case has to be refused too. The URLs arrive percent-escaped from the desktop, so the check has to work on the decoded local bytes. That catches %5C, %E9 and %00, and not only a QString that already holds a backslash. Refusal belongs at drag-enter and move time as well as at drop: no hover highlight, move not accepted, drop not accepted, and no console output. The picture drop zone probably needs the same check, because its drop can go wrong the same way.

Edge cases are a literal backslash given via fromLocalFile, an escaped backslash, non-UTF-8 bytes, an embedded NUL, and a mixed list where the good entry comes first. A real subdirectory "a" with "a/b.wav" must still be accepted on its own when dropped.

The test should drop a good file first, then run each bad drag through a qbtest::Drag. For each one it asserts that MoveTo and DropAt both return false, the pad is not hovered, the captured stderr is empty, and the path and the "kept.wav" label are unchanged. It ends by checking that dropping the slashed file alone still works.